The payment screen's customer-code filter still fills by reading every payment row, so it stalls on a large payment history. The bill screen's month filter already avoids this with its own stepping code. Both filters should fill quickly from the column's index. They should give the same values in the same order as before. A failed read should still be reported, not mistaken for an empty list.

Today isiFilterTagihan builds two prepared statements on "MasterTagihan". One reads the smallest non-NULL value of the filter column. The other reads the next value greater than the one before. It loops through them to list distinct values without scanning every bill. DaftarKodePelangganBayar in the payment code still runs SELECT DISTINCT over PembayaranTagihan, which reads every payment. Rather than copy the stepping loop, I'll move it into a shared nilaiBerbeda(Conn, tabel, kolom) next to kutipNama. It will quote both the table and column names and return std::optional<QStringList>. Both callers then just prepend "SEMUA". The bill filter keeps its old behaviour of returning only "SEMUA" when the read fails. The payment list keeps returning nullopt on failure.

The helper has edge cases to handle. A failed prepare returns nullopt. If the first step yields no row, it has to check failed() so an error isn't taken for an empty table; the old bill code skipped this check. NULL values are excluded, as the old filter did. Comparisons with ">" follow the column's own collation, so a text column that is NOCASE folds case the way DISTINCT does. The doc comment should say the helper is meant for indexed columns with few values; without an index each step may cost a scan. Tests should pin down that the result matches a DISTINCT read in order, that NULLs are skipped, and that an empty table gives an empty list rather than nullopt.